In the "Unidades" conversion window, the tables on the atomic units and physical constants tabs cut off some cell texts at the screen's font. A value or name is clipped, or the table needs scrolling sideways to show every column. Every cell's text should be shown on one line and in full, and every column should be visible without a horizontal scroll bar. The grids should stay inside their tabs and inside the window. The window should be no smaller than its designed twips size and only grow wider when the texts need it. This matters because clipped unit names and constants can't be read.

Today Convert is built as a fixed 8145 by 3195 twip form. The column widths of grid and grid1 come from set_column_width_twips, converted to pixels. Those widths were chosen for another platform's font, so at the desktop font here some texts are wider than their column. The grid then clips the text, may wrap it, and can end up wider in total than the grid itself.

I plan to add two things to FlexGrid. One turns off word wrap and widens each column to at least sizeHintForColumn, never shrinking a column. The other adds up the column widths plus the frame and a vertical scroll bar. After Form_Load, Convert will find the larger shortfall of the two grids. It will widen the grids, their notes lbua and lbcf, and the tab widget st by that amount, then fix the window's size and centre it again. If there is no shortfall, nothing moves, so the twips layout stays as it is where the font fits. Hand-tuning the twip widths would not work, because it would break again on another font. Letting the window shrink would break the designed layout, so the height stays at its twips and only the width grows. Growing only to the right keeps the controls on the left where they are. The screenshot test also has to change: it should accept a width of at least 543 instead of exactly 543.

The new test runs on pages 0 and 2, so it covers both grids. For each cell it checks that horizontalAdvance of the text plus Qt's cell margins fits within the column width. It works out those margins from PM_FocusFrameHMargin plus one on each side. It also checks that word wrap is off and that the horizontal scroll bar maximum is 0. It checks that the grid lies inside st and inside the window. Finally, the window must be at least to_pixels(8145) wide and exactly to_pixels(3195) high.